The settings tests still drive their operations through test-only doubles. A fake node exposes mutable byte buffers, and a recording desktop has fixed open and save paths plus an answer list. Meanwhile the project has a simulated node, a client link and a scripted desktop under host/ and platform/. The settings fuzz test, which feeds damaged files into a download and checks that nothing crashes, that no selection goes past the part count and that no unnamed variable is written, should run against those shared simulations. That keeps one node model in use across the suite and keeps the fuzz assertions meaningful.

Right now the fuzz loop builds a FakeNode and a RecordingDesktop for each round. It points the desktop's openPath at the freshly written damaged file and pushes four Yes/No answers, each No with one chance in four. With one chance in eight it adds a nv index, kTemp1PlugIn plus 0 to 8, to the node's failWrites set. It then runs DownloadOperation on node.Link(). Afterwards it checks MaxSelection, ConfigurationWrites, the desktop's boxes and the node's Selector. The download, export and factory-defaults tests are moving to host::SimNode, host::SimLink and platform::ScriptedDesktop, so this test has to move with them. Otherwise the old doubles stay alive for this one file.

The translation should keep the same behaviour. The open path becomes a queued file on the ScriptedDesktop. Each answer becomes QueueAnswer with a bool, and since it used to be No when random() % 4 == 0, the bool is random() % 4 != 0. The random draws stay in the same order, so a given round still sees the same input. The failing write becomes node.FailWrite with the same index expression. The operation takes host::SimLink(node).Link(). A temporary link is enough here because it only has to outlive the Run call in that statement. The fixtures in the other tests keep a link member instead.

On the new node, the recorded traffic sits behind StartRecording and Recorded(). So I call StartRecording right after building the node, before the run. That way MaxSelection and ConfigurationWrites cover only the download. The fuzz test never seeds the node, so no setup writes would leak in anyway. The selector stays directly on the node as Selector(). On the desktop, message boxes are read through Messages(), and the last one's text must still be "Download completed" when the result is completed. The includes swap FakeNode.h and RecordingDesktop.h for host/ClientSite.h, host/SimNode.h and platform/ScriptedDesktop.h. I assume SimLink is declared in ClientSite.h and should check that.

The assertions must stay the same: selection never goes past nv::kPartCount, every configuration write names a known variable that has a non-empty fileName, part writes stay at or below kPartCount, a completed download reports zero write errors, and the selector is back at 0 whenever anything was written. One thing I still need to check is what ScriptedDesktop does when its queued answers run out. The old test queued four, and I keep four, so rounds that ask more questions than that should behave as before, as long as the new desktop's default for an empty queue matches the old one.